The privileged VPN tools (the kill switch and DNS helpers) are started fresh for every run, so each switch of protection has to wait for a new process. Operators should be able to keep one instance of each tool started ahead and waiting for its command. This should be on by default and settable to "yes" or "no" in the service config file and on the command line, with any other value rejected.

The service config already parses key = value lines and command-line options such as --config. It refuses unknown keys, lines without an equals sign, and NUL bytes. Nothing yet says whether the tools should be kept waiting. I need a ToolStandby key and a --tool-standby option that accept exactly "yes" and "no" and default to waiting, because the waiting instance is what makes protection changes quick. "1" and an empty value must fail, as other bad values do, rather than quietly falling back to the default. A valid ToolStandby line should also leave the port at its default of 57555, the same as the other accepted rows in the table.

In this test file I add rows to configText_data for yes, no, "1" and an empty value. In configOptions I check that toolStandby() is true without the option and false after loading with --tool-standby no. The real work is elsewhere and probably still needs a look. The program runner has to keep one instance per tag and pass it the checked arguments down its pipe. The kill-switch tool needs a --standby mode that reads NUL-separated words. Those paths have their own tests: refused commands, the instance ending with the service, and ownership of the run.